Interrupted system calls are handled unevenly in the I/O layer. Some reads and writes loop on EINTR by hand, each in its own way, and opening a text or binary file is never retried, so a stray signal can make an open fail. Failure messages that carry a variable part, such as the refused-write reason or an unreadable number, are also built by copying into private static buffers. I want every blocking call retried the same way when a signal interrupts it. I also want those messages composed directly from their parts, with the text and exit status unchanged.

Today `drain` and `write_error_line`'s predecessor, `report_error`, each write in a loop that checks `n < 0 && errno == EINTR` and continues. `bind_text_file` calls `::open` once, and an EINTR there comes back to the caller as an ordinary error. The console reader and the binary-file `refill` have their own loops, each with its own placement of the EINTR test. The project is getting a shared interrupt-retry helper. I'll route the write in `drain`, the stderr write and the `open` through it. The surrounding logic stays the same: a short write advances, and `n <= 0` records `errno` or `EIO`. One thing to confirm in the helper is that it hands back the final result with `errno` still set by that last call, because `drain` and `bind_text_file` read `errno` right after.

The second problem is message assembly. `fail_write` keeps a static 160-byte array, copies "write refused: " into it, then copies as much of `strerror`'s text as fits, and passes the result to `fail_io` as a single view. The console's `fail_unreadable` does the same for its quoted token. That code is fiddly and repeated, and `fail_write`'s truncation logic only exists because of the fixed array. The final stderr line is already built from pieces and cut to the line's fixed room. So the cleaner fix is to let `fail_io` accept its description as a list of pieces and splice them ahead of ", unit N" and the optional ", file name".

To do that, I'll rename the body of `report_error` to `write_error_line` and have it take a span of views. That way both a brace list and a locally built array can feed it, and `report_error` becomes a thin wrapper. The new `fail_io` overload fills a fixed `std::array` of 16 views. It keeps 4 slots free for the unit and file parts, so only the first 12 description pieces are used and any beyond that are dropped. That is far more than any caller needs. The old single-view `fail_io` simply forwards `{what}`. A heap-built string would also work, but these functions run on the way to `_Exit`, so avoiding allocation keeps them dependable.

One subtlety is overload selection. Inside the string_view overload, `fail_io(unit, {what}, file)` must pick the initializer-list form and not call itself. Braced-list ranking prefers conversion to `std::initializer_list`, so it should. The same holds for `fail_write`'s two-element list. I'll still check that both compile to the intended overload. The view returned by `strerror` only has to live until the line is written, and it is written immediately.

The header needs a declaration of the pieces overload with the same default `file`. The console and binary-file readers switch to the retry helper, and the console reader to piece lists, in the same pass. Callers that pass a plain string keep working unchanged. The removed static buffers mean `<algorithm>` or `<cstring>` uses here should be rechecked, though `strerror` still needs `<cstring>`.

A test should pin down the exact text "zadaza2krano: write refused: <reason>, unit N, file F" and the exit status 2. It should do the same for the unreadable-number message, with and without the "..." cut after 40 characters. Another test should check that a description longer than the line's room is cut rather than overrunning it. Where practical, a test should also interrupt a write or open with a signal and check that the call resumes rather than failing.